Adding a folder recursively to an archive breaks on deep trees. Every level lengthens the path string that is opened and examined, so a tree deep enough fails once paths outgrow what the system accepts. A folder that cannot be opened or read is silently skipped, so the archive comes out incomplete with no warning. An error partway through reading a folder looks the same as its end. The walk should work at any depth and take names exactly as the folder holds them. A folder that cannot be opened or fully read should be reported and should fail the run.

Today `ListFolder` takes a path, adds a trailing separator, and opens it with `opendir`. For every entry it calls `stat` on base plus name. The walker passes folder + entry.name + "/" down each level, so the string it opens keeps growing with depth. Past some depth `opendir` and `stat` start failing on the length. The walker treats a failed `ListFolder` as success, so whole subtrees drop out of the archive. The `readdir` loop also never looks at errno. A read error ends the loop like a normal end, and the caller gets a partial, sorted listing that is reported as complete.

I want the walk to go down by descriptors. Each sub-folder is opened relative to its parent's descriptor, and each entry is examined with `fstatat` against that descriptor. Then no path ever grows, and no name is rebuilt as a string from its parent. I put this in new descriptor-based functions beside `ListFolder` instead of rewriting it, because it probably has other callers that think in paths. The sorting and attribute code moves into one templated `ReadEntries` that takes an examine callback. The path version and the descriptor version then share it and cannot drift apart. `ReadEntries` zeroes errno before each `readdir`. If errno is non-zero after the loop, it clears the entries and returns false with errno restored, so the caller can say why. One consequence is that `ListFolder` now also returns false on a read error, not only when the folder cannot be opened. Its header comment still needs a look to match.

`fdopendir` owns the descriptor it is given, and `closedir` would close it. The caller's folder descriptor has to stay open, both for opening sub-folders and for opening files inside it. So I hand `fdopendir` an `F_DUPFD_CLOEXEC` duplicate and release the `ScopedFd` only once the `DIR` exists. A duplicate shares its file offset with the original. A folder that was already read through that descriptor would therefore list nothing, which is why I call `rewinddir` first. `OpenFolderAt` uses O_DIRECTORY and O_CLOEXEC and retries on EINTR. `OpenFolder` maps an empty path to ".", relative to AT_FDCWD. `fstatat` is called with flags 0, so it follows links like the `stat` it replaces.

Loop detection should use the identity of the folder actually opened, not what an earlier stat of its name said. So I add `DescriptorIdentity`, which wraps `fstat` on the open descriptor. The walker can compare that against its ancestors after opening the sub-folder.

Holding one descriptor per level means a deep tree can run into the per-process descriptor limit. `RaiseOpenFileLimit` raises the soft RLIMIT_NOFILE to the hard limit when it is lower, and ignores failure. Whoever starts the walk still needs to call it once, and I'll check that the driver does. The walker itself changes to take a descriptor, add files through the folder's descriptor, and report unreadable folders with the top folder's name and the errno text instead of skipping them.

Tests should build a tree whose full path is longer than the system limit and check that every file lands in the archive. They should check that a folder listed twice through the same descriptor gives the same entries, and that the descriptor is still usable afterwards. A sub-folder without read permission should make the walk fail with a reason. A link back to an ancestor should be skipped, not followed forever. A file name containing a backslash should be stored unchanged.